The GetLikeValues export and the test library's LikeValues helper each run their own copy of the pattern search. The copies already differ, so tests do not check what the export returns. Both should produce identical results from a single search.

The export walks every level of the lookup with TUpperMatcher and LevelItemText. It appends each matching code followed by ";" and stops the whole search at the first code that would push the result past Capacity, which is strlen of the incoming buffer. The test helper redoes this through GetLevelItem and UpperCase. Its break only leaves the inner loop, so after an overflow it keeps scanning later levels, and a shorter code there can still fit. The helper therefore checks its own behaviour, not the export's.

I'll move the loop into one free function in the lookup module that takes the lookup, the pattern and the capacity and returns the string. It keeps the export's rules: an empty pattern finds nothing, and the first overflowing code ends the search. The export keeps only FindVok, the buffer clearing and WriteBuffer. A missing vok still leaves the buffer cleared. The test helper calls the same function. A test should pin down the overflow stop across levels, the empty pattern, and case-insensitive matching.